Two test fixtures each carry their own identical helper for clicking a tab on the frame's tab strip. That duplication invites drift. The shared shell test base should offer a single tab click that any test can use, failing the test when no such tab exists.

Right now two fixture classes each define a protected ClickTab. Each gets the frame's CCustomTabCtrl from Frame().TabStrip() and scans the client rectangle one pixel at a time along the vertical middle. At the first x where HitTest returns the wanted index, it advances the backend clock by 1000 and clicks six pixels to the right of that point. Then it settles. If no such x is found it calls ADD_FAILURE. The bodies only differ in their comments. Since both fixtures already derive from ShellTest, which provides Frame, backend, Settle, StripNotify and TabTexts, this helper fits alongside those.

I am moving it into ShellTest as a protected member, declared next to TabTexts. Its comment says it fails the test when the strip shows no such tab. The body stays the same. It does a linear pixel scan rather than asking the control for item rectangles, so behaviour doesn't change for tests that rely on it. The clock advance is probably there so consecutive clicks are not read as a double click. The support source now needs the CCustomTabCtrl header. Both fixtures drop their copies. The existing tests that click tabs should keep passing unchanged, and that is the check.